The word "spec" is used loosely across the code base. The palette window calls its per-kind table of window class, style and extended style a "CreateSpec". The scenario code uses "EntitySpec" for a parsed description of an entity. Neither is a specification in any useful sense. I want these renamed to say what they are, so "spec" stops meaning several unrelated things when people read or search the code. No behaviour should change.

In the palette window, SpecOf maps a ControlKind to a small struct holding the class name, style and extended style. CreateControls feeds those fields straight into CreateWindowExW, together with WS_CHILD | WS_VISIBLE, the layout rect and a control id of kFirstControlId plus the index. That struct is simply the set of parameters for creating a window, so I am renaming it CreateParams, the function ParamsOf, and the local variable params. In the scenario code the same word is becoming EntityDesc, along with the header that declares it. Using different names in the two areas keeps them from looking related.

The rename is purely mechanical. The switch cases, including the check-box comment about non-automatic BS_CHECKBOX, stay exactly as they are, and so does the CreateWindowExW argument order. I need to make sure no other file in this project refers to SpecOf or CreateSpec. They are probably local to this file, but a search will confirm it. A search would also catch any include of the old entity header that I miss. No new test is needed beyond a clean build and the existing scenario runs. Those runs exercise entity parsing, and the palette creating its controls, and they should behave the same.